When an INI write fails, the writer hands back only a ready-made text message. A caller or test can only search that text for the file's path, and cannot tell which file failed, what kind of failure it was, or which system error caused it. The path in the message has also already been converted to code page 850 letters. What is wanted is a failure result that keeps the file's path exactly as the caller gave it, plus the reason and the error number. Tests and callers can then check these directly, and the wording of the message is produced only when it is shown.

Today WriteIniValue and UpdateIniFile take a std::string pointer for the error. The writer tests check it with `error.find(path) != std::string::npos`. The busy-target test can only confirm that the path appears somewhere in the text. It cannot confirm that EBUSY was the cause after the bounded retries. Because the message converts the path into code page 850, the same checks would have matched a transformed path rather than the bytes the caller passed. I want the failure to be a structured value instead: FileProblem, with `path`, `failure` and `errorNumber`. Turning that into letters then becomes the job of whatever prints it.

I am not keeping a string and parsing it afterwards, because fields are exact. ExpectFailedWrite can compare `error.path == path`. The busy test can assert both the path and `errorNumber == EBUSY`. In the batch tests, a missing folder such as "Gestió" can be checked to come back with the original UTF-8 bytes, FileFailure::System and ENOENT. The check made before any edit, CheckReplaceable, should report the same problem for that missing folder. It should let a normal file, or a missing file in a writable folder, pass without touching anything.

Every test that streams `<< error` into a gtest message now needs a way to print a FileProblem. I am adding an include of support/file_problem_print.h to each of those test files for that. Each declaration of `std::string error` becomes `FileProblem error` across the writer, rewrite, batch and all-or-nothing tests. The ASSERT_TRUE calls stay the same apart from the type. The writer tests still need to pin down that a failed write returns false, names exactly the given path, and, in the busy case, carries EBUSY after 3 calls while leaving the file untouched.